Stray debug output from development, the "----BEGIN----"/"----END----" markers in Consolidation::start, the "$$$$$$$$$$$$$$$$" and "####:" lines in IconView::slotSeparateView, and "Default" in the tool cursor code, is still printed in normal use. It clutters the console and forces tests to expect it. The output should go, and the tests should stop relying on it.

Right now Consolidation::start writes "----BEGIN----" before its loop and "----END----" after it fills the Consolidation and ConsolidationA buffers. The consolidation tests call a local expectDebugLines helper that tells QTest to ignore those two messages. IconView::slotSeparateView prints a line of dollar signs and then "####:" plus the item path, and the icon view test ignores those messages too. ImageNoteWorkArea::toolCursor prints "Default" before it returns the arrow cursor. None of this output carries meaning. It is debugging that was left in. I could route it through a logging category instead, but nobody reads these markers, so deleting them is the cleaner fix.

Once the qDebug calls are gone, the files that no longer use QDebug drop the include. Where ImageNoteWorkArea gets qDebug from still needs a look. On the test side, I delete expectDebugLines and every call to it, and I drop the ignoreMessage lines in the icon view test. The buffer comparisons for ranges and breakouts, including the case with four bars inside, stay the same. If a test still expects a message that no longer arrives, QTest fails it, so these edits have to happen together with the source changes.